The screenshot and text-fit walk covers the dialogs whose height follows their text, but it skips one of them: the notice the level selection shows when a chosen level cannot start. That notice names the level and gives one of several causes, and a deadly level may read differently from a plain one. Nobody checks today whether the worst case fits inside the dialog's frame and reads cleanly, which is every cause with the longest level name in the catalogue. The walk should show each cause, for plain and deadly levels alike, over the level selection, so that clipping or odd spacing gets caught.

The walk of growing dialogs now covers the notice, the mode descriptions, the questions, the unowned dialogs and the online windows. The level selection's start-failure notice is left out, so the text-fit check never sees it. I want the check to hit the hardest case, and the hardest case is the widest level name. So I go through every list in LevelDefinitions and keep the level whose display name is longest. I compare levelDisplayName(name, true) and not the raw id, because the id length says nothing about what is drawn. I take it that `true` is the deadly variant and probably the longer one, but that still needs a look. If the catalogue is empty there is nothing to show, so I return early.

For the display I make the level selection visible and always active, so the notice lies over it the way a player would see it. Then I loop over every cause from 0 through LevelStartFailure::PLAYERS, which assumes PLAYERS is the last enumerator. I should confirm that. Each cause is shown for a plain and for a deadly level through showStartFailure, and each is held for SHOW_FRAMES. Only the first combination gets a screenshot name, built from the notice's shown name plus the level. The others pass an empty string, so the text check still runs on them without adding more named shots. Afterwards I hide the notice and the selection so later walks begin clean.

The other changes go with this one. The text-fit check now flags text that runs into a dialog's frame bands and double or edge blanks, which a notice with an interpolated name could produce. The frontend test takes the level name from levelDisplayName, so the notice and the test agree on the name. A test should check that the notice's text contains that display name for each cause.